When the art ships as a single package file (raw.pak) instead of a raw/ folder, FindResourceDir fails to see it. It then falls back to the wrong folder, so an install or build carrying only the package never finds its art. The package file should count as the art just as raw/ does.

Right now FindResourceDir decides where the data lives only by checking for a raw/ directory. It checks next to the executable first, then under the installed path built from kInstalledDataFromBin. The client now opens the package from the program folder with ResourcePackage::OpenInFolder and prefers it over raw/. So a folder holding only the package file is never chosen. The client then looks for the package in the wrong place and reports every file as missing.

I'll add a small helper that treats a folder as holding the art when it has either a raw/ directory or a regular file named ResourcePackage::kFileName. Both checks in FindResourceDir will use it. Using the constant keeps the name in one place instead of a second copy of "raw.pak". Checking S_ISREG keeps a directory that happens to have that name from counting. The rest stays as it is: the realpath resolution of the installed path, and the fallback to exe_dir when neither folder qualifies. The header comment also needs to mention the package file. Tests should cover three folders: one with only the package, one with only raw/, and one where the package name is a directory, which should not count.